The receiver's bound on the longest diag frame is written with bare numbers for the log header and FCS sizes. The bound should follow the shared wire definitions, so it cannot drift from the real frame layout if those definitions change.

Receiver declares kMaxFrame as 2 * (16 + 4 + 65535 + 2) + 1. Per its comment, that is a log packet carrying the longest ACL packet, with every byte escaped, plus its FCS and the flag. The 16 is the log header and the 2 is the FCS. Other host code is moving onto the shared diag framing in wire/diag_frame.h and wire/diag_packets.h, and UnframeDiag in the source now calls DecodeDiagFrame. A hard-coded 16 and 2 in the header would then be a second copy of facts that live in those headers, and could silently go stale.

I want to include both wire headers here and write the bound with LOG_HEADER_SIZE and DIAG_FCS_SIZE. I keep the 4 and the 65535 as they are. This assumes LOG_HEADER_SIZE is 16 and DIAG_FCS_SIZE is 2, and I still need to check both. If either differs, the buffer size changes. A test should pin kMaxFrame to its current value and check that a fully escaped maximum frame still fits.